The entry record and archive header layouts exist only as scattered bare byte offsets (4, 8, 12) in both the writer and the reader. A mismatch between the two would silently corrupt archives. I want each field position stated once and shared by both sides, with the on-disk format unchanged.

WriteEntryRecord stores size, offset, filter code and the u16 name length at record, record+4, record+8 and record+12. MergeDirectory and NextRecord read them back with the same literals. The header has the same problem: WriteStream stores the directory offset and size at header+4 and header+8. ReadDirectory skips the magic by seeking to header+4, reads 8 bytes, and then indexes fields and fields+4, so the same field sits at a different literal on each side. Only zepEntryRecordHeader and zepHeaderBytes are named today. I will add named position constants next to them in the shared header and use them in the writer and reader. In ReadDirectory I will read the whole zepHeaderBytes block from header itself, so one set of offsets works for both directions.

The values stay 0, 4, 8 and 12 for entries and 4 and 8 for the header, so the bytes on disk should not change. Any other place that still uses raw offsets needs a look. A test should write an archive, read it back, and compare every entry's name, size, offset and filter code. It should also check the header bytes at positions 4 and 8 against the directory offset and size.